Some billing procedures are plain functions of the run variables and the windows. They fit neither the engine model nor the wrapper model, so today they cannot be registered and run by name. They should be, with a name used twice still rejected across every kind.

Today EngineRegistry knows two kinds of entry. Engines are factories whose product is driven through a RunFrame. Wrappers pair a procedure with an end. Forcing a simple routine into an Engine subclass or a wrapper would add a frame or an end step it does not need. So I am adding a third map, routines_, holding callables that take the run variables and the windows in use. The header needs that member and the callable type.

addRoutine goes through has(), like the other adders, so a name is unique across all three maps and a clash throws logic_error. run() checks engines first, then routines, then wrappers, and returns true once a routine has run. The routine gets `shown`, which is probably the caller's windows or the plain fallback. That matters because the plain windows are what run when no real window is given. Plain CAMBIAFECHAS now keeps the date on record in nuevaFecha, and sviFindings defaults to zero.

Tests should pin down three things. A routine registered under an engine's or a wrapper's name throws. has() sees routines. run() calls the routine with the caller's variables and returns true, including when no windows are passed.